Garbage in a frame from the head, such as a status word that is not a whole number, currently opens a modal error box. That box can stop the program while it is talking to the head. Input from the head should never open a box. It should leave only a trace line, and the frame should be treated as bad. A number an operator mistypes should still get a box.

Today, the callbacks given to link::TXTTOINT for invalid numbers call ctx_.prompts.message directly. This happens in BenchSettings::SetConfig, in HeadMemory::wholeValue and in the status word of the N frame. Any of these paths can run while a frame from the head is being interpreted, so malformed head data ends up in front of the operator as a blocking box. I will give AppContext a depth counter, handlingHeadFrame, and a helper, invalidNumber. The helper writes to trace while the counter is above zero and shows a prompt otherwise. Interpreta raises the counter with a RAII scope, so every early return lowers it again.

I use a counter rather than a flag because the scope might be entered again. The frame interpreter itself should also reject bad numbers explicitly. I parse the N status word before writing any slots. In the M frame, I check that MISURE1[21] fits in qint32 before casting MISURE[21]. Tests should pin down two things: the trace-versus-prompt choice, and that an N frame with a bad status word changes nothing.